Several places each open, size-check and read whole files in their own way, and some, such as the events log and copied crash reports, read with no size cap at all. All whole-file reads should go through one shared bounded reader, so that oversized or growing files are refused the same way everywhere. This function should keep its own "too large" error message.

Today `read_bounded` opens the file with a small RAII `OpenFile` wrapper and calls `fstat`. It refuses the file if `st_size` exceeds `limit`, then reads in 64 KiB chunks and refuses again if a chunk would take the total past `limit`. The shared files module now has a bounded `read_file(path, limit)`, built on an input file type whose `read_up_to` never reads past the cap. Keeping a second copy here is duplication that will drift. I will turn `read_bounded` into a thin wrapper: call `read_file(path, limit)`, and when the error is a too-large one (checked with `is_too_large_error`), replace it with this module's own `too_large(path_text(path))`. Other results, success or any other failure, pass through unchanged. That keeps callers' error text for oversize stable. `OpenFile` then has no users and goes, and the POSIX includes here probably need a look to see whether they are still used.

Tests should cover the boundary: a file exactly `limit` bytes long reads in full, one byte more is refused with the local message, and a missing file still surfaces the shared reader's open error. A file that grows past the limit during the read should still be refused.